The InitPlainTextStyle hook in sUiHooks gives no hint of what it writes into the text style. Anyone implementing or calling it has to guess which fields it fills. Its contract should be stated beside the declaration so hook implementations stay consistent.

Today sUiHooks declares InitPlainTextStyle as a function pointer that takes a style, a height, a width and a colour, defaulting to nullptr. Its declaration is wrapped over two lines, and nothing says what the resulting sTextStyle looks like. The neighbouring hook SeatPlayerName carries a short comment explaining its role, and this one does not. I want to record that a plain text style is the two sizes, style code 2 and the colour, with every other word zeroed. That behaviour probably comes from the implementation the hook is bound to, and I still need to check it there before writing it down.

I'll put a one-line comment above the pointer, matching the style of the other hooks. I'll also fit the declaration onto a single line and drop the unused parameter name for the style, keeping height, width and colour named because their order matters. None of this changes the signature, so callers and assignments elsewhere need no edits. A build that still compiles is the only check needed.